The embedded form always draws its controls at 96 dpi with the default smoothing. A host on a high-DPI display cannot ask for crisper output. After a property change it also cannot tell what moved, so it has to re-render and re-send the whole picture every time. The form should be drawable at a chosen device scale and smoothing. It should also report, in device pixels, the region that changed since the host last asked, so hosts can redraw only that.

Today EmbeddedForm default-constructs its member as `Container container_{sink_}`, so every control's picture box gets the default device. Container now takes a DeviceOptions. It rejects a scale that is_device_scale refuses by throwing ContainerError, and it passes the device through make_surfaces. The form needs an explicit constructor that takes DeviceOptions, defaulting to `{}` so existing callers keep 96-dpi behaviour, and forwards it as `container_(sink_, device)`. The member has to stay declared after sink_, because the container reports to the sink. A bad scale will throw from the form's constructor. That is acceptable and worth a note in the comment and a test.

For damage, RasterPictureBox now accumulates a PixelRect in view pixels, and each control can give its own through HostedControl::take_damage. The form needs the same thing in render()'s coordinates. So I add a take_damage that delegates to a take_form_damage helper taking the container and layout, mirroring render_form. That helper presumably unites each control's damage offset by its place. Because taking resets a box's damage, the form-level take and the per-control take consume the same state. I document that a host should use one or the other. Tests should pin down several things: an empty rect right after a take with no change, a rect covering only the changed region after setting a Value, the offsets matching render() at a scale above 1, and a scale outside the accepted range throwing.